The DDL handlers for ALTER TABLE, DROP TABLE, CREATE INDEX and DROP INDEX must run with g_checkpoint_lock held. Nothing states this today, and the compiler does not check it. I want the requirement declared on these handlers so that the thread-safety analysis catches a caller that does not hold the lock.

Today ddl_handle_alter_table, ddl_handle_drop_table, ddl_handle_create_index and ddl_handle_drop_index are declared with no lock contract. They change schemas and probably write the catalog. Helpers such as maybe_checkpoint_under_pressure and table_create_logged already say in their comments that the caller holds g_checkpoint_lock, but a comment does not stop a new call path that skips the lock. I will add REQUIRES(g_checkpoint_lock) to each declaration and include the header that declares the lock and the macro. This fits the other handler headers, where the write, proc and stored-procedure entry points get the same annotation. The annotation also spreads: each callee that itself requires the lock makes its callers carry the requirement up the chain.

A header comment alone is the obvious lighter choice, but the analysis then proves nothing. Taking the lock inside each handler is wrong too, because the change road already holds it and would lock twice. What still needs a look is the dispatcher that calls these handlers. It must visibly acquire the lock, or carry REQUIRES itself, or the build warns. The test is the analysis build: it should compile clean, and should warn on any call made without the lock.